The telnet com port unit test and the fuzz harness each keep their own copy of the code that feeds a byte stream to a session in pieces and records what came out. The two copies have already drifted apart in field names and in their checks. I want one shared helper for both, so they measure the same outcome and a fix made in one place reaches both.

Right now the unit test defines an Outcome struct (data, reply, lines, errors, and a comPort state), an operator<< that prints it as byte values for gtest messages, and a feed function. That function starts a TelnetComPort, hands it each piece between the cuts, keeps the data bytes receive reports, and reads modemLines, takeLineErrors and comPort at the end. The fuzzer has nearly the same code in an anonymous namespace, but it names the state field option and aborts if receive reports more data bytes than the piece holds. The unit test has no such check. I will move this into a shared header, TelnetFeed.h, with a TelnetOutcome type and a feedTelnet function, and have both files include it.

The shared helper should keep the fuzzer's bound check, since the invariant that data never outnumbers the stream matters to both. The printer also has to come along so unit test failures still read as byte lists. In the unit test I will alias Outcome to TelnetOutcome and keep feed as a thin wrapper, so every existing test body compiles unchanged. In the fuzzer I will call feedTelnet directly. The equality checks (whole versus one cut, and whole versus a cut at every byte) and the existing unit tests should behave exactly as before. That equivalence is what I need to confirm when I run both.